The campaign has no real pause screen and no save screen. Pressing pause only lets Escape leave the level, with nothing shown. Saving a game does nothing. Players need a proper pause screen and a working save so they can stop mid-campaign and pick up later.

This file keeps placeholder versions of campaign hooks. SaveGame is empty. Pause only sets Spielstatus to 9 when TasteEscape() fires, mimicking the pause screen's exit. A window that lost focus just keeps playing. Continue still returns false, so the last life ends the game. The real implementations are meant to live in campaign/pause_screen and campaign/save_screen. Because this file defines stubs for them, the two sets of definitions would clash at link time. So I drop the SaveGame and Pause stubs and their includes, and leave the continue stub and the other empty hooks alone.

Elsewhere, the demo data needs a Pausescreen.bmp frame and a Save.wav chime for the new screens. A test should confirm that Escape on the pause screen still ends the level with Spielstatus 9. It should also check the focus-loss case, which probably now pauses instead of playing on, and that saving writes state that can be read back.